The recorder is meant to run for days as a service, but every setting has to go on one long command line. Choosing between text and jsonl output also means keeping the output file's extension in step by hand. How much output may pile up in memory while the output cannot take it has no limit a user can set. Users want three things. A `--config FILE` option should hold the settings, one per line, in place on the command line. An `--output-stem` option should get the extension that fits the format. A `--max-waiting SIZE` option should cap the lines that wait in memory, with a sensible default.

Right now `parseOptions` works only on the raw arguments. It scans them for `--password` and refuses it by name, hands them to `tools::parseLongOptions`, and then checks that the PSK identity and the PSK key file come together. `--output` takes a full path, so a jsonl user has to spell `.jsonl` themselves. Nothing in the options touches the size of the line queue, and `main` builds `LineQueue` with no argument. Separately, `buildConfig` trims the PSK key text inline using `kBlanks`.

For config files, I want the file's options to stand exactly where `--config` stands, so the usual rule of "later wins" holds across the file and the command line. The simplest way is to expand first. Every `--config FILE` or `--config=FILE` becomes the file's lines turned into arguments, and the rest of the parser stays as it is. A line is trimmed and skipped when empty or starting with `#`. It is split at the first `=`: the name gets `--` in front, and the value, trimmed, becomes a separate argument. A line with no `=` is a flag. Because the expanded list is what the password check scans, `password = secret` in a file is refused just as on the command line. That matters because such a file would not be where only the service reads secrets. A nested `config` line and an empty name (which comes out as `--`) are refused with `path:line` in the message. A missing value after a trailing `--config` gets its own error. I'll pull the inline trimming out of `buildConfig` into a `trimmed` helper, since expansion needs it too.

The stem is awkward because its extension depends on `--format`, which may come later. So I'll keep the stem in an optional while parsing and build `o.output` only after `parseLongOptions` returns, choosing `.jsonl` or `.txt`. To keep "later wins" between `--output` and `--output-stem`, setting `--output` clears any stem given earlier. A stem given after `--output` simply overrides it when the output is resolved.

`--max-waiting` needs a size parser, `parseSize`. It takes digits with an optional K, M or G suffix, meaning powers of 1024. It refuses no digits, a zero value, an unknown suffix such as `64MB`, and overflow. Overflow has two places to check: while adding digits, against `(SIZE_MAX - 9) / 10`, and before the shift, against `SIZE_MAX >> shift`. That needs `<cstdint>`. A companion `sizeText` gives the size back in the largest unit that divides it evenly, for messages. It uses `std::size` on its unit table, hence `<iterator>`. The usage text gets the three new options described.

Outside the parser, the header needs a `maxWaiting` field defaulting to `kDefaultMaxWaiting`, which is 64 MiB, plus declarations for the two size functions. `main` passes `options.maxWaiting` to `LineQueue`. How the queue drops lines past the bound and reports them belongs to the output code, and that still needs a look.

Tests should cover these cases. Bad sizes (`0`, `64MB`, `K`, an overlong number, a `G` value that overflows) and a missing or unreadable config file are each refused by name. Sizes convert both ways, for example `64M` to the default and back to "64 MiB". A config file placed between command-line options is overridden by later ones, and blanks and CR are trimmed around values. A stem preceded by `--format jsonl` from a file ends in `.jsonl`. A file's `output` that comes after a stem wins. Bad file lines each produce an error naming the option or the `file:line`.